The simulated stereo camera has three problems. First, the first sample of a run is slow, because the renderer builds its per-view tables only when that sample arrives. Under load this takes seconds, which is longer than a consumer waits for a frame pair. Second, the ground-truth CSV records only the raw tip position and its image points. It has no engine-frame position, rectified coordinates, disparity, light level or scene labels, so checks cannot use them. Third, if a report handler throws while a stream thread is reporting that it stopped, the exception escapes the thread. All three need fixing.

Today the renderer's per-view tables are built lazily, when the first sample is rendered. Once the graph is running, that sample pays a cost that can run to seconds under load. Any consumer waiting for a stereo pair with a timeout can give up before the first pair arrives. The fix is to build the tables before streaming begins, on a thread that is allowed to take its time. The tables depend on the sensor and the frame size, so they have to be built once the size is known.

A size becomes known in two places. The first is when a format is chosen on a pin. The stream configuration's set-format path already accepts the offered format and sets the frame rate there, so I add a call to a private `prepareView(config, size)` right after that. It walks the two pin configurations, finds the one whose address matches `config`, and calls `m_renderer->prepare` for that stream's sensor. The second place is a pin that was never given a format and keeps its first one. For that case, `run()` prepares every active stream from `currentFormat` of its output before any stream thread starts. Because of this second call, a pin that was set explicitly gets prepared twice. I expect `prepare` to be cheap when the tables already exist, but that still needs a look in the renderer. Preparing only in `run()` would be simpler. I keep the earlier call anyway because it moves the cost to the moment the caller picks a format, which is usually well before the graph starts. The header comment should say both points.

The ground-truth CSV gains these columns: engine flag, engine-frame x, y, z, the master view's rectified u and v, disparity, light level, and labels joined with '|'. An empty label list leaves the last field empty, and the trailing comma is still written, so the column count stays fixed. I can't see whether labels may contain '|' or commas, so the label strings should probably be checked. The header string in the constructor has to match the columns exactly. The header comment documents the new format and notes that in-memory records do not include hand masks or depth images, which the renderer supplies on request.

The stream loop catches `std::exception` and everything else, then calls `ZARUN_REPORT_ERROR`. If a host's report sink throws from inside that catch block, the exception leaves the thread function and `std::terminate` runs. I wrap the report in a noexcept lambda. It tries the normal report first, falls back to writing the message to `std::cerr`, and swallows any exception from that fallback too. This matches the contained-report pattern used elsewhere, which I can't call from here without widening dependencies. The file needs `<iostream>` for `std::cerr`.

I also drop the `.c_str()` on the concatenated message and pass a `std::string`. This presumes `ZARUN_REPORT_ERROR` accepts a string, which I should confirm.

For tests, the existing ground-truth test must expect the extended header. It would be good to also assert that each data row has the same number of fields as the header. Ideally there would be a test that the first sample arrives within a short timeout after the format is set, though that is timing-sensitive. A test with a throwing report sink should show the process survives a stream failure.